When the settings file can't be read and later can't be written either, the user only hears about the first problem. After one message, every later failure of the other kind goes unreported. Each kind of failure, reading and writing, should be reported once.

Today `troubleOnce` keeps a message only if nothing is pending and `troubleTold_` is still false. `takeTrouble` hands that one message out and then sets `troubleTold_` for good. A read failure at startup therefore silences every write failure after it, even though the write message says something different: the settings hold only until the editor closes. Clearing `troubleTold_` after each take would be the obvious quick fix, but then a failing write would raise a message on every setting change. Instead I want a separate "already told" flag for reading and for writing. Messages go into a list, and taking the list empties it.

`WindowZoom::tellSettingsTrouble` has to show every message it takes, not just one. If both failures happen before the first take, both are reported, in the order they happened. A test should check four things. A failed read followed by a failed write yields two messages. Repeated write failures add nothing more. A second take returns an empty list. Neither kind's flag blocks the other kind.